When an asset is installed from a compiled texture copy and some of its textures could not be compiled, the daemon posts the warning "Asset … is installed with textures that could not be compiled." while compiling, which is before the install has happened. If the install then fails, the user is told an asset was installed when it was not. This applies both to installing from folders and to committing an edit. The warning should appear only once the asset has actually been installed from its compiled copy, and never for an install that fails.

At present `TextureStaging::Compile` posts the incomplete-textures warning for each compiled slot whose job answer is not `kTexturesAllConverted` and that has findings. That happens inside the compile step. In `InstallFromFolders` and `Commit`, compiling comes well before the database install, and that install can still fail. So the warning's claim that the asset "is installed" can be false. The cause is timing: the verdict is known at compile time, but the message describes the install's outcome.

I split it so that `Compile` only records an `incomplete` flag on the slot, and a new `PostIncomplete(slot, results)` posts the warning later. The callers need to remember which slot each source came from. In `InstallFromFolders` I add a `textureSlot` to the per-source record, defaulting to `SIZE_MAX`. I set it only when `textures.Compiled(slot)`, and post only inside the loop over groups that were `installed`. In `Commit` I keep a local `textureSlot`, set alongside `from = textures.CopyOf(slot)`, and post after `EraseEditLocked` next to the left-out-file notices, which is past every failure return. I considered having the staging object post for all slots after the install, but it has no idea which installs succeeded. Letting the caller ask per slot keeps that knowledge where it already is. A slot that was never compiled still installs from the folder itself and correctly gets no warning, because its `textureSlot` is never set and so `PostIncomplete` is never called for it.

Tests should pin down three cases. First, a failed install from a partially compiled copy posts no incomplete warning. Second, a successful one posts exactly one. Third, a fully converted copy posts none. Each should be checked through both the folder install path and the commit path. I also need to check that nothing else relied on the warning being posted during `Compile`, for example the ordering of result messages in existing tests.